Three problems in how the game host runs and restarts. An installed build can't find its assets. The host only looks next to the executable, but installs put the data under the prefix's share folder, so the game starts with no data. Ctrl-C and SIGTERM should end the game cleanly between frames, with the main window closed, rather than arriving as a quit request the game could refuse or leaving a stuck process. A self-restart also drops the command-line arguments, so a data folder chosen on the command line is lost after restarting.

Right now HostInit falls back to ExecutableFolder() when no gameDir is given. That works from a build tree, where the data folder sits next to the binary. Once installed, the binary lives in bin/ and the assets sit elsewhere under the prefix, so the default is wrong. I want a small resolver. If the executable folder has a data subfolder, use it. Otherwise try a path relative to the binary. I'll make that path a preprocessor macro defaulting to "../share/grimvale" so the build system can override it for unusual layouts. If neither folder has data, keep the executable folder, so the old behaviour and its error messages stay the same. Checking for data/ rather than the folder itself avoids picking an empty share directory. The trailing-slash trimming after it still applies, since the joined path never ends in a slash.

For signals, SDL currently installs its own SIGINT/SIGTERM handlers and turns them into SDL_QUIT events. The existing comment already says a signal should arrive as a quit, but a quit event goes through the game's own handling, which can decline it. I want signals to belong to the host. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, and I add an explicit HostEndOnSignals that installs a sigaction handler for SIGINT and SIGTERM. The handler only writes a volatile sig_atomic_t. That is the one thing that is reliably fine to do inside a handler. All real work happens on the game thread. HostRunFrame checks the flag right after its initialized and closed check, before any frame work, calls HostCloseMainWindow, and returns false, so the normal loop exit and shutdown paths run. I use SA_RESETHAND so that if the game is wedged and never reaches a frame boundary, a second Ctrl-C hits the default action and kills the process. HostSignalled lets callers such as an outer launcher loop tell a signal exit apart from a window close.

Making the install call explicit, rather than doing it inside HostInit, leaves headless tools and tests in control of their own signal handling. The matching declarations need to go in the engine's header. Whichever main or entry point should get this behaviour has to call HostEndOnSignals, and I still need to look at where that is.

HostRestartSelf spawns readlink("/proc/self/exe") with only argv[0]. I'll read /proc/self/cmdline, which is NUL-separated, skip the first entry, and append the rest. I keep the resolved exe as argv[0] instead of the original argv[0]. The loop has edge cases. A trailing NUL must not produce an empty extra argument, and the `start + 1 < all.size()` guard handles that. The last argument may lack a terminator, which the npos branch covers. If the file can't be read, the string is empty and we fall back to just the exe, as today. Empty arguments in the middle ("") are kept, because two adjacent NULs still give an empty substring.

For tests, cover the path resolver. A temporary layout with data/ beside the binary should pick that folder. A bin/ plus share/grimvale/data layout should pick the share path. With neither, it should fall back to the executable folder. Raising SIGTERM after HostEndOnSignals should make the next HostRunFrame return false with HostSignalled true. A second raise should then be fatal, which is worth checking in a forked child. The cmdline parsing should keep its arguments, including an empty one and one without a trailing NUL. It may be worth pulling that parsing into a helper so it can be tested without spawning.